The report alone works out which census items a run never reached, and why: stopped, skipped folder, or not reached. That walk is buried in RunReport::NameNotReached, so other code needing the same list and reasons has to copy it. Make the walk shareable, with unchanged results.

Today RunReport::NameNotReached walks census.sources and their folders. For each folder it picks a reason: "the run was stopped before it" if result.stopped, otherwise "the run did not reach it". A match in result.skipped_folders on source path and folder name overrides that with "its folder was skipped: " plus the folder's reason. It then numbers the entries from 1, builds an ItemOrigin, skips those whose key is in ended_, and builds and settles a record. The walk itself does not depend on the report. Only the "ended?" test and the record-making do.

I'll move the walk next to TakeCensus as a free function. It takes a predicate for "ended" and a callback that gets the origin and the reason, and keeps census order. The report passes its ended_ check and keeps its record building, the held_ check and Settle. The header then needs <functional>, run_result.h and render/save_target.h. A test should pin the three reason texts, a skipped folder overriding a stop, the 1-based positions, and that ended items are left out.